When the key picture of an HEVC recording yields several parameter readings that are equally plausible, their order is just the order they were found. A wrong reading with a large picture can then keep decoding before it gets rejected, so the correct reading is confirmed late. Equally usual candidates should be tried smallest picture first.

surveyKeyPicture gathers each candidate H265Params with an "unusual" score. Confirmed readings have 100 taken off the score. It then stable-sorts only on that score, so ties stay in discovery order. Each candidate is later checked by decoding. A wrong reading decodes as long as its picture is large, while the right one is confirmed at once. So putting a big wrong picture ahead of a small right one costs time, and probably search-clock budget too.

I keep the score as the primary key and break ties by picture area, computed as width times height in uint64_t so the product cannot overflow. The stable sort still keeps discovery order when both score and area are equal. I break ties rather than re-weighting the score so that a more usual reading always comes first. A test should give two candidates with equal scores and different sizes and check that the smaller one is listed first, and that a lower score still wins over area.